When velkor-synth is pointed at an --out whose .blb, .blc, .mse or .truth.json file already exists and was not written by it, it must refuse. The refusal should name that exact file, leave its contents untouched, and write none of the session's other files. This matters so field data is never silently overwritten and the user knows which path collided.

A run with --compressed and --out produces a family of files sharing one stem: .blb, .blc, .mse and .truth.json. If any one of them already exists and is foreign, the tool has to stop before touching anything. It must exit 1 with the message "velkor-synth: <path>: exists and was not written by velkor-synth; choose another --out or give --force to replace it". I'm not yet sure the existing check covers every extension, or that it runs before any sibling gets created. It probably needs a look so the check happens up front across all four names, and the reported path is exactly the one that collided, not just the stem.

To pin this down I'll loop over each extension in turn. For each, I plant a foreign file in a fresh TempDir and run with --lines 2000. Then I assert the exact stderr text, that the planted bytes are unchanged, and that none of the other three files exist afterward.